The improvement stage is meant to run on several threads (there is now a threads option), but the stage model holds one shared set of plan-timing scratch: the plan evaluator, the per-agent route view, the two candidate routes and the plan cost buffer. These are mutable members used through const accessors, so two workers timing plans at once would overwrite each other's data. Each worker needs its own scratch, and single-threaded callers must keep working unchanged. The memory estimate should also account for the extra workers' solutions.

Today StageModel owns one PlanEvaluator plus the mutable plan_view_, candidates_[2] and plan_costs_. Through plans(), plan_view(), candidate(k) and plan_costs(), any const user times a whole plan when ordered() says precedence pairs are active. That is fine on one thread. But a const model shared by several workers hands all of them the same buffers, and the PlanEvaluator keeps working data of its own. Concurrent timing would corrupt results.

I could pass a scratch object through every caller. That would change every signature that reaches plans() and the rest. Instead I group the four pieces into a PlanScratch struct and keep a vector of unique_ptr to them, one per worker. The pointers keep each set at a fixed address while the vector grows. A thread_local worker index in the source file picks the set. A WorkerScope RAII object sets the index and puts back the previous value when it ends, so scopes can nest and a thread outside any scope falls back to worker 0. The accessors keep their names and now just go through scratch(), so existing callers don't change. The constructor calls make_scratch(1) so worker 0 always exists. make_scratch(count) only grows the vector and is const, since the scratch is mutable. It must run before workers start, because growing the vector while others read it would race. scratch() uses at(), so an index outside the sets that exist throws instead of reading past the end.

Alongside this, the solver passes options.threads into solve_table_bytes so the memory cap counts each worker's solutions, and require_threads rejects counts outside 1 to kMaxThreads. A test should check that two threads in different scopes get distinct candidate routes, and that a thread with no scope gets worker 0's set.